The master MIDI clock thread asks for the audible position about once a millisecond, and that query waits on MixerLock. Any GUI command or slow block that holds the lock therefore stalls the clock, and the sync output jitters. Changing the block size, or opening the output, also rebuilds the device ring while that thread may be reading it. Restarting the thread to avoid this would make slaves see an extra song position, Start or Stop. The clock should keep ticking steadily across such changes and resume cleanly, and tests should pin this down.

Today TMidiClock::OutputRunning takes a TMixerGuard on MixerLock just to ask Midi.Mixer.IsOpen(), and AudibleSamples goes through it. The master clock thread calls this in its timing loop, so every tick can sit behind a GUI command or a long block render. There is a second problem. TMixer::SetBlockSize pauses the output and calls CreateRing with a new size, and the clock thread reads the ring's geometry with no lock. I do not want to add a lock on that path, because avoiding one is the whole point.

For the first problem, OutputRunning should ask the mixer for a flag it publishes without the lock, Mixer.OutputRunning(). The mixer probably needs to publish the audible position on resume as well, which is why ResumeOutput resets NextHalf and publishes. For the second problem, the thread should simply not exist while the ring changes. The obvious move is StopClock followed by StartClock, but that is wrong. StopClock sends MidiStop in master mode, and a fresh TMasterClockThread::Execute sends a song position and then Start. A slave would stop, relocate and restart on every block-size change. I would rather add SuspendClock and ResumeClock on TMidiClock. They drop and recreate the thread under a ThreadLock but keep the run's state. RunWanted records that the run is logically on, and RunPhase records how far the run got (fresh, position sent, started). A resumed thread then skips what was already sent, so once Start is out it goes straight to clocks.

I also need to think through the edge cases. Suspensions must nest, because OpenAudio suspends and then calls SetBlockSize, which suspends again, so I count them with SuspendDepth. Only the outermost resume starts a thread, and an unbalanced resume at depth zero does nothing. A StartClock while suspended sets RunWanted and marks the phase fresh but creates no thread, so the outermost resume starts it. A StopClock while suspended has no thread to reset. It must still send Stop once, which is why Stop now depends on RunWanted.exchange(false) and no longer on whether a thread exists. With RunWanted cleared, the later resume leaves nothing running. A second StartClock while running returns early on the exchange. The mixer side calls this through Engine.Transport->SuspendMidiClock and ResumeMidiClock around SetBlockSize and OpenAudio.

In this test file I need two tests. The first holds MixerLock on the test thread and calls Midi.Clock.AudibleSamples from std::async. It asserts the future is ready within 2 seconds and, with wave output enabled but not running, that the value is 0. If OutputRunning still took the lock, the wait would time out.

The second test drives the real thread. I will use a sink, TThreadSink, that records each status byte with gettid() so I can tell threads apart. That needs unistd.h, plus mutex, future and algorithm for count_if. I turn the wave output off so the system clock drives the song, set SyncMaster and start playback at 140 bpm. It waits for three clocks and remembers the sender's tid. After Mixer.SetBlockSize(256, true) the clock must still be running, and new clocks must come from a different tid. Then it suspends twice and resumes once, sleeps 100 ms and expects nothing sent. After the second resume, clocks return. Finally it suspends, stops playback (ClockRunning goes false), resumes and checks that 60 ms later nothing more arrives.

The strongest check is on the whole recorded stream. It must hold at least ten messages, start with 0xF2 then 0xFA, end with a single 0xFC, and contain only 0xF8 in between. That rules out a second song position or Start after the restart, and a stray Stop from the block-size change or the suspensions. A restore guard stops playback and puts Midi.SyncOut back on the fixture's sink even if an assertion bails out early.